Internet radio streams don't play. In startOpened, a station URL is not seen as something the device engine plays, so it goes to the module player and fails, reported as "not a kind of file the player plays". Stations should open on the device and play, with a live title instead of a track length.

Today startOpened decides between the MCI device and the module player with Module1::isMciKind alone, and uses Module1::isModKind only to pick the failure text. Those checks look at the file's kind, and a stream path probably doesn't match either. So a station falls into the non-MCI branch: the device is closed, modLoadPlay is tried, and the error reads "not a kind of file the player plays". The same two checks are spread through engineFailure, sync, the position and length readers, the cue logic and the face, so a stream would be misrouted there as well.

I'm replacing the checks with onDevice and onModulePlayer, meant to count streams as device tracks, and I'm using them everywhere the engine is chosen, not only here. Otherwise a stream would start on the device but be stopped, timed or cued as if it were on the module player. The failure text stays the same for paths that belong on neither engine.

The face shows the stream's own title and lets time count up with no length. I still need to check whether PlayerFace::readPosition should keep its older isMciKind and isModKind checks. A test should show that a stream URL reaches the device branch and that a plain module file still goes to modLoadPlay.